The formatting of the map code is uneven and hard to scan. Some short functions sit on one line with their bodies, such as the stone-corner check, the map destructor and the non-const layer lookup, while their neighbours, including the const overload of that same lookup, span several lines. Long assignments are wrapped in the middle of an expression, so a conditional's fallback value or the tail of a comparison chain ends up far to the right on a line of its own. I want one consistent layout across the project, with no change in behaviour.

Right now the file mixes two styles. `IsStoneCorner`, `MapData::~MapData` and the non-const `MapData::LayerOrNull` keep their whole body on the signature line. The const `LayerOrNull` just below already puts its body on its own line. Long statements are broken wherever the line runs out. In `LoadChip`, the `layer.ChipGraphic` conditional breaks just before `: -1`, which ends up hanging under the `?` almost a hundred columns in. In `BuildStoneBlocks`, the `leftSide` comparison chain splits after `fc == 39 ||` and leaves `fc == 42` alone on a continuation line. The assignment inside the `follow` lambda in `ScrollTo` is simply too long. None of this is a bug, but it makes the conditionals hard to read and review.

The cause is probably the formatter settings, not any one author. They allow short function bodies to stay inline, and they prefer to break inside an expression rather than after the assignment. So I want the rule itself changed: no function body on the signature line, and when a statement is too long, break after the `=` so the whole right-hand side moves down intact. Then I run the formatter over the tree. Fixing only the lines that bother me by hand would drift again on the next reformat.

The same rule reaches beyond this file. The header's inline `Current()` and `Other()`, `ClampStep` in the camera code, and `MapTokenReader::Count` all get expanded. So do `InUse`, `Snap` and `Moved` in the solid-box code. The long `Probe` call in `MoveBox` gets the same break-after-assignment treatment. That solid-box file also has a real logic edit in `MoveBox`: `top` is clamped and NaN-guarded, and the loop's end test becomes `!(py < bottom)`. That edit goes in alongside the reformat, so I have to review it on its own merits and not wave it through as whitespace.

For this file, the main risk is changing meaning while moving tokens. The `ChipGraphic` conditional has to keep the same split: the `BuildDataPath` call as the condition, then `LoadImageFile(file)` or `-1`, and that is only a line-break move. The `leftSide` chain keeps all eight codes, 17, 20, 23, 26, 33, 36, 39 and 42, in order. The `follow` lambda still sets the camera to `lo` when the target is below it, and otherwise to the target held to `hi` and clamped to the 32-bit range. I check each rewrapped statement token by token against the old one.

Since behaviour must not change, the checks are that the project builds cleanly and that the existing map loading, stone-block and scrolling tests still pass unchanged. A second formatter run over the tree should produce nothing, which shows the layout is stable and the rule holds. Separately, the `MoveBox` clamp deserves its own test: a NaN or huge `y` should still finish the height loop and probe at the foot.